The command-line converter stops cleanly only on Ctrl-C (SIGINT). When a service manager sends SIGTERM, a closed terminal sends SIGHUP, or the output pipe closes, the run does not wind down in the same tidy way. Any of these should stop the batch cleanly. The exit status should be 128 plus the signal's number, the way shells report it, not always 130.

Right now CatchInterrupt installs OnInterrupt with sigaction for SIGINT only. The handler sets an atomic bool, and the converter returns a fixed 130 when InterruptRequested is true. SIGTERM and SIGHUP keep their default actions and probably end the process before the run can stop cleanly. An unhandled SIGPIPE from a closed reader would do the same. I want the same handler on SIGINT, SIGTERM and SIGHUP. Instead of a bool it records which signal arrived, in a lock-free atomic int written through compare_exchange_strong from 0, so the first signal wins and later ones don't overwrite it. InterruptRequested becomes "the value is nonzero", and a new InterruptSignal returns the number so the caller can exit with 128 plus it. I ignore SIGPIPE rather than catch it, so writes to a broken pipe fail with an error and don't count as an interrupt.

I pull the sigaction setup into a small per-signal helper. The converter's Run should stop calling CatchInterrupt itself. Where it gets installed instead still needs a look, probably earlier in setup. Tests should check that SIGTERM gives exit 143, that SIGHUP gives 129, and that a second, different signal doesn't change the recorded one.